Icons in the Linux notification area have no menu for hosts that draw menus themselves. On StatusNotifierItem hosts, a right click gets nothing unless the host asks the program, and many hosts expect the item to export a menu over D-Bus. The program should be able to offer its tray menu for an icon, keyed by window and icon id. That menu should reach SNI hosts, keep tracking the program's later edits, and survive the program's menu going away. XEmbed trays must keep leaving the menu to the program's own right-click popup.

Today QtNotificationArea decodes the add, modify and delete records and drives a QSystemTrayIcon per icon. It never sets a context menu, so an SNI host has nothing to export. I'll add a setIconMenu override, keyed like m_icons by window and id. It goes into an m_menus map of QPointer<QMenu>, so a menu the program deletes reads back as null. The menu can be offered before the icon is added, after it, or withdrawn. So setIconMenu applies to an existing icon immediately, and add applies whatever is stored before show(), because the host probably reads the menu when the item appears.

I won't hand the program's QMenu to setContextMenu directly. The program still pops it up itself, and Qt cannot take a tray's menu away again. Instead each icon gets a TrayMenu, made from the first menu offered and kept for the icon's life. It mirrors the source, and an empty mirror stands for "no menu" after withdrawal or deletion. The mirror dies with the tray or in the destructor. applyMenu does nothing on XEmbed: there a tray would pop its own menu beside the program's. Tests should pin down several things. The exported menu is not the program's, and its entries match, including check state and separators. Triggering an entry runs the program's action. Edits to the program menu show through, and a re-added icon carries the menu again. A deleted program menu leaves an empty menu. No menu exists until one is offered, and a late offer or a withdrawal reaches an icon already shown.